The close-deadline computation in ROVA_RTMP_Close is one long nested expression that wraps awkwardly and is hard to read. It should read plainly, with no change in behaviour: the deadline stays the shorter of the close limit and the effective send timeout.

Today ROVA_RTMP_Close sets m_closeDeadline to now plus a std::min over steady_clock::duration of ROVA_RTMP_kCloseLimit and std::chrono::seconds(rtmpint::effectiveTimeout(r->m_link.sendTimeout)), all inside one wrapped expression. I want to compute the effective send timeout first, as a named const seconds value, and keep the min on a single line. The explicit steady_clock::duration template argument stays, because it is what lets the milliseconds limit and the seconds timeout be compared. A whole-seconds value converts to that duration without loss, so the deadline comes out the same. I considered a small helper function, but one local value is enough for a single call site.

Some tidying nearby goes with it. In the header, the two constants sit between the ROVA_RTMPLinkSilence comment and the class it describes, so they move above that comment. The long sendmsg line gets wrapped. The PublishSummary comment says counting starts from the connection, and it probably needs correcting to say it starts before the connection. I should check that against the counting code. Existing close tests should pass unchanged. A test could also pin that the close deadline is the lesser of the close limit and the send timeout.